When the mail client starts after finding a damaged registry hive, it reports the damage on the explorer window's status line. That report runs to several lines and includes long home-directory paths. Today the status bar draws only the first part on one line and silently cuts off the rest, so the user never learns that anything is missing. The status line should show the text on one line, visibly shortened with "…" to fit the bar at its current width, and the full text should still be reachable from the bar.

At present showStatus just passes the text to statusBar()->showMessage, and the constructor sets the initial "준비" the same way. QStatusBar paints a single line and clips whatever does not fit, with no mark that anything is gone. A multi-line notice such as hiveDamageText therefore looks complete when it is not. The bar is sized by the window, so whether the text fits depends on the width at paint time, and it can change on every resize.

I plan to keep the full text in a member, status_, and have one place that fits it. That place joins lines by turning '\n' into spaces and elides on the right with the bar's font metrics. The available room is the bar's contentsRect width, minus twice the style's horizontal layout spacing and roughly 24 px for the size grip. A floor of 40 px keeps a tiny bar from producing nothing. When the shown text differs from status_, the bar's tool tip holds the whole text; otherwise the tool tip is cleared. A multi-line message always differs once its newlines are replaced, so it always gets a tool tip. To re-fit on resize I install an event filter on the status bar and react to QEvent::Resize. That avoids subclassing QStatusBar and avoids hooking the main window's resizeEvent, which would fire before the bar has its new geometry. The constructor also routes "준비" through showStatus so status_ is always set, and the header needs the eventFilter override and the new members.

A test or a desktop screenshot should show a damage notice at ordinary window width. It should end in "…", be a single line, and carry the exact original text as its tool tip. After widening or narrowing the window, the elision should follow the new width.